The update test that starves a keyboard of memory caps the forked child's address space with its own code. It reads the current size from /proc/self/status and sets RLIMIT_AS itself. Other tests that want to run a child with a known, small amount of spare memory would have to copy that logic. This belongs in the shared test support, where any test that forks a child can reuse it.

Right now the update test file holds a local AddressSpace helper. It scans /proc/self/status for the "VmSize:" line and turns the kilobyte figure into bytes, returning 0 if it finds nothing. Inside StartElsewhere, the lambda for each spare-page count adds pages * 4096 to that figure and passes the sum to setrlimit as both the soft and hard RLIMIT_AS. None of this is specific to keyboards. It is the general idea of "what this child holds now, plus so many bytes." Copying it into each new test would let the copies drift apart.

So I'm moving it into the test support code that already has ForkChild and EndChild. It will take a byte count and be documented as acting on the current process, which is a forked child. The header needs <cstdint>, and the support source needs <sys/resource.h> and <fstream>. The update test no longer needs <fstream>, and its lambda shrinks to a single call. Behaviour stays the same, including the fallback of a zero base when VmSize is missing. The existing spare-pages loop from 0 to 1024 pages still exercises it, so no new test is strictly needed.